The application-level GUI types (the app object, its sections, the per-recipient statuses) are moving out of the flat `gui` namespace into a nested `gui::app` namespace, so the app state is separated from the rest of the GUI code. The screenshot state files for the recipient and email lists still refer to the old flat names. They need to follow the new layout so that the screenshot targets build and keep producing the same pictures.

This screenshot file builds two populated states: a long phone list with mixed statuses, and an email list. It also builds one empty "all recipients" state. It refers to `gui::RecipientStatus`, `gui::OstrelApp` and `gui::Section::Email`, in its using-declaration, in the `fill_recipients` and `fill_emails` signatures, and in the lambda passed to `OSTREL_SCREENSHOT_STATE`. Once those types live in `gui::app`, every one of these names breaks the build.

I could add namespace aliases or using-declarations in `gui` so old spellings keep compiling. That would hide the move and leave two ways to name the same type. The sibling screenshot files are being switched to the qualified `gui::app::` spelling and the email screen tests to `app::`, so I do the same here for consistency. Inside the file I update the using-declaration to `gui::app::RecipientStatus`, which keeps `mixed_status` unchanged. Only the function parameters, the `Section` reference and the fully qualified lambda parameter need the longer prefix. The lambda line outgrows the formatter's width, so it wraps onto a second line.

Behaviour must not change. The phone count, the inserted "@ivan_petrov" handle, the names array and `show_all_recipients` all stay as they are. The real check is that the screenshot target compiles and renders "all_recipients", "all_recipients_empty" and "all_emails" exactly as before. Other users of the old names elsewhere in the project probably still need a look.